Reading a large clipboard table into the grid dialog costs one separately allocated string per cell. With big pastes that means many small allocations and a lot of memory overhead. The dialog should read the clipboard's table into its texts with far less allocation and memory, while every cell still keeps exactly its own characters.

Today ClipboardAsTexts walks the clipboard with a ClipboardCellReader. It starts a new row whenever the column is zero, reserving as many slots as the previous row had. Then it converts each cell with toQString, so every cell becomes its own heap-allocated QString. The grid control's paste path now builds its cells from GridText values made by a GridTextArena. Those texts share a few backing strings, and a test checks that they keep their characters once the arena is gone. I want the dialog to do the same. I keep a local arena for the duration of the read and pass each cell to arena.Add as a QStringView over the reader's u16string_view.

The arena can go out of scope when the function returns because the texts outlive it. That probably means the TextMatrix element type is GridText rather than QString, and any code reading those texts needs a look. Empty cells and very long cells are both in that test. The row-reserve logic stays as it is.